Circuits with several diodes do not reliably come to a correct state. Examples are two in series, a bridge rectifier, diodes back to back or across an ideal source. Every such circuit should settle without the failure hint, and no lit diode should ever carry current backwards. The header should say how diodes behave, so that expectations about them are clear.

The header lists `diodeLit` among the outputs but never says what a diode is electrically. The hard cases are chained diodes. In two diodes in series, the node between them belongs to no conducting part until both conduct. So a state picked one diode at a time probably never settles on "both on". Bridges and back-to-back pairs probably hit the same problem. I want each diode's on or off state chosen to agree with its own current and voltage: on means forward current through it, off means it is reverse-biased.

I keep the ideal model, zero resistance forward and open in reverse, rather than adding a forward drop or a small series resistance. The expected numbers depend on that. A 6 V source through two series diodes into 20 Ω should give 0.3 A. The bridge should give 6/12.5 A through the 12 Ω lamp with a 0.5 Ω source, leaving it at level 4. A forward diode across an ideal source must still short it and give that hint.

Tests should pin down several things:
- the series pair in both directions, either both lit or no current and the no-closed-path hint;
- the bridge with the source wired either way, so that the opposite pair conducts;
- many randomly wired diode, source, resistor and lamp networks, where each one ends finite, shows no failure hint, gives every lit diode current above zero, and lights plenty of diodes overall.